In the schedule picker window, choosing a schedule should tell the other stations on the relay bus which day and file are now on air. Today nothing is sent: the window's relay sender is an empty local placeholder, and the window assembles the AIR notice header (channel id, machine address) by hand. The "LOAD" notice should go out on the real relay bus, only while relay sync is on. It should use the same layout as the rest of the program's AIR notices, so receivers can parse every notice the same way.

Right now `SCHED_WIN::chooseit` checks that the chosen file has a plain name and exists, then calls a file-local `sendRelay` whose body is just `Q_UNUSED(line)`. The notice is dropped. `loadNotice` builds the whole line itself: "AIR", `g.channelid`, `g.mymac`, "LOAD", day and file, each with tabs, CR and LF turned into spaces, joined by tabs. That header layout is probably needed by every screen that announces something on air, so hand-building it here invites drift.

I'll use the shared helpers from core/RelayNotice.h. `sendRelayNotice` replaces the local stub, and I'll delete the stub. `airNotice("LOAD", …)` builds the header. `loadNotice` keeps only what is specific to it: the day and file arguments, cleaned of tab, CR and LF, then joined by a tab. The cleaning has to stay, because a stray tab in a file name would shift every field the receiver reads. I still need to check that `airNotice` cleans the channel id and MAC the way the old code did, and that it produces the same field order. Otherwise receivers would see a different line. The relay-sync-on condition now belongs to the shared sender, which I should confirm.

The early return in `chooseit` stays ahead of the send, so a bad or missing file still sends nothing and leaves `curschedday`/`curschedtime` alone. Tests should pin down three things. First, `loadNotice` gives the exact tab-separated line, including a day or file containing tab or newline characters. Second, a valid choice sends exactly one notice. Third, an invalid name or missing file sends none.